When a thumbnail file cannot be written to the cache, the worker only reports that it failed and never says why. Users never see a reason, and tests can say no more than "not written". Thumbnail write failures should carry the underlying error text, so the status bar and the write-path tests can report what actually went wrong.

Right now WriteThumb makes sure the subfolder exists and calls imaging::writeFileAtomically. It catches std::exception and returns false, so the exception's message is lost. The worker in ThumbnailJobs::Queue stores that boolean in result.written. It only writes when the generation still matches, and it measures newSize only after a successful write. I want WriteThumb to return a QString that is empty on success and holds failure.what() on error. The worker keeps that string in a new writeError field on Result and derives written from whether it is empty. That keeps one source of truth, and callers that only check written keep working. Returning a string is simpler than an out-parameter here, since the function has no other output.

When the generation no longer matches, nothing is written, so writeError stays empty and written stays false. The header comment for the field has to say the error is only meaningful when writing was tried. NameValueList::Save gets an optional error output in the same spirit. The cache probably needs a once-per-folder storeFailed signal that TDMain shows in the status bar. The write-path test should return the error text itself and check that written equals error.isEmpty().